Streamed grey-level reading of pictures is only checked against PNG and JPEG. BMP files, both true-colour and 8-bit palette, should also stream correctly, band by band, and give exactly the same grey pixels as decoding the whole picture and then converting it to grey levels.

Right now the StreamedConversion test loops over a PNG and a JPEG made from a 300x700 plasma. It takes grey levels straight from ReadPictureGrayLevels, adjusts them, and compares the result with the whole-image path. Bitmaps are probably read band by band, so the risky cases are a picture that spans several bands with a short last band, and palette lookup. Nothing in the test reaches those paths yet. I add a true-colour BMP3 and a 200-colour palette BMP3, both made from the same plasma.

Inside the loop I want the reference taken from the non-streamed path. So I get gray from GrayLevels(ReadPicture(file)) and require ReadPictureGrayLevels(file).pixels to equal it exactly, with the file name in the failure message. The later adjustment and bitmap comparison then run on that reference. Whether the bitmap reader actually splits this height into several bands with a short last one still needs a check against its band size.